The editor's file tests have become harder to read and maintain than the behaviour they guard. A one-line helper hides a plain string, the close test captures the handed-back text through a callback while other tests read it from the editor, a failed save has its own test that repeats the setup of the neighbouring close test, and the preview test checks an internal list as well as what the preview actually receives. I want the same behaviour covered in fewer, plainer tests that check only what a user or caller can observe, so later editor changes don't break tests over internals.

Right now the editor file tests use a small helper, fileReference, which only prefixes "File:" to a path. The close table test also gets the handed-back text in a different way from every other test. It installs a callback through setHandBackTarget, stores the argument in a local, and compares that local, while NewEmptiesAndOpenLoadsTheChosenFile reads editor->handBack() directly. Its dialog check asserts the number of dialogs shown and then, for a changed document, compares the first dialog's text on its own before checking buttons, icon and caption.

I'll drop the helper and write QStringLiteral("File:") + path where it was used. One helper call per use site adds a name for the reader to look up and saves almost nothing. In the close table I'll read editor->handBack() after close, like the other tests, and remove the callback wiring. That keeps one way of observing the hand-back across the file. For the dialog check I'll compare the list of dialog texts in one expectation: exactly SaveChanges when the document changed, and an empty list otherwise. That covers both the count and the wording. I should check that the recording dialogs can return their texts as a list; if they can't, that accessor needs adding. The buttons, icon and caption checks stay under the changed branch. They read shown().constFirst(), and because the texts check is now an EXPECT rather than an ASSERT, a missing dialog would not stop the test first. The branch only runs when a dialog is expected, but I'll keep that in mind when reading a failure.

The failed-save test sets up a folder, opens a file in it, edits, deletes the folder and saves. The close test just before it has already saved over an existing file by the end. So I'll merge them. The existing file goes into a subfolder, "sub", that I create up front. After the save-as that replaces it, I change the text, remove the folder, clear the recorded dialogs and trigger mnuSave. The single error dialog is then checked as before. The rename says the test now covers a cancelled, a declined and a failed save. One thing I lose is the check that a clean close after the successful save-as hands back the file reference with no dialog. The hand-back of a file path is still pinned by NewEmptiesAndOpenLoadsTheChosenFile, so I accept that. Clearing the dialogs must happen before the save, otherwise the earlier prompts would count toward the expected size of one.

In the preview test I'll stop asserting on editor->vCalcs. It's the editor's own working list, and what matters is what reaches the chooser or the preview. Those two expectations already pin the split: the pieces go to the chooser when there are two or more, and otherwise the whole content goes to the preview. The per-row context moves into SCOPED_TRACE(content), so every failing expectation in the row names its input without repeating the streamed suffix.

The other editor test files are getting the same kind of tidy-up. Small wrappers are being inlined there too, and the undo check is being folded into the operator test, so this file follows the same direction.

Nothing in the editor's behaviour should change. The tests should still pin the close prompt's text, buttons, icon and caption, the hand-back value for both the file and the first-line cases, the file content after each answer, staying open on a cancelled, declined or failed save, and the chooser or preview receiving exactly the right pieces.